The mail notifier takes the whole monitor state as a writable reference. Yet it only reads the event category and text, and it changes only the mail request flags. The monitor core's state is being put behind accessors, so the notifier should ask for just what it needs. That way it can be built from read-only state plus the flags it clears.

Today MailNotifier holds a mutable MonitorState reference. It reads ms_.MailCategory and ms_.MailEventText, and it loads and clears ms_.MailRequestFlags in Start, SendNotification and QueueTestMail. The core no longer hands out its members directly, so main now reaches the monitoring state through accessors like core.Monitoring() and core.MailRequestFlags(). Probably the read-only view does not fit a non-const MonitorState&. I am splitting the dependency. The notifier takes a const MonitorState for events and a separate std::atomic<uint8_t>& for request flags, and every flag access goes through requestFlags_. One option is to pass a non-const state and const-cast it, but that hides the one real write.

Every caller has to change. In this test rig and the TestMail tool, callers that own a plain MonitorState pass ms together with ms.MailRequestFlags. That keeps the flags the test sets the same atomic the notifier clears. The rig's panel lambda now takes StatusBarPanel rather than int, to match the callback type. The existing mail tests should still pin down that a pending request gets cleared after serving and that a reload request triggers a settings load.